Shortcuts on a page can be placed and removed, but they can't actually be used. Double-clicking one does nothing, its context menu offers only Remove, and the cursor gives no hint that it's clickable. Users also have no hot keys to open a data window from the keyboard, and there is no menu entry for setting them up or for creating a new shortcut.

I'd like shortcuts and hot keys to open their target data windows like the older tool did. Hot keys should be kept per session, and there should be an Options → Hot Keys entry that is only available when an ECU is loaded.

Today `ShortcutAt` walks `m_shown->shortcuts`, places each one with `PlaceShortcut` against the client rect, and returns the first whose picture, or label if it has a legend, contains the point. Its only consumer I know of is the right-click path into `ShortcutMenu`, which offers just "&Remove". The view's event filter handles resize and the existing panel interactions, but nothing about using a shortcut. There are no hot keys anywhere in the feature. So the need is mostly missing behaviour rather than a bug: the data model for shortcuts exists, but nothing acts on it.

I'll add `UseShortcut` and `UseHotKey`, both routed through a `DataWindowOpen` callback that the data windows register. Pages then doesn't have to know how data windows are built, and a test can substitute a lambda that records group, title, device and view type. In the view's event filter I'll give two helpers, `ShortcutMouse` and `HotKeyKeys`, first refusal on events aimed at the view, returning early when either consumes the event. That keeps the existing switch untouched for everything else. Mouse tracking has to be switched on for the view, otherwise move events without a button never arrive and the hand cursor over shortcuts can't work.

Shortcuts can overlap, and a user may want to reach one that sits under another, for a drag or a menu. So I'll change the hit test to collect every shortcut under the point into a vector, `ShortcutsAt`, and keep `ShortcutAt` as a thin wrapper returning the front element or null. That preserves the current first-in-list semantics for existing callers. While I'm there, the `inside` lambda can be built once outside the loop. The context menu gains "&Use" and "&Properties..." ahead of "&Remove". The lambdas capture the shortcut by reference, which is fine because the menu is modal and is destroyed inside `ShortcutMenu`.

Hot keys live in `m_hotKeys`. They are loaded from `HotKeysPath()` in `SessionShown` and cleared in `SessionEnding`, so a new session never sees the previous one's keys. The file path probably derives from the configuration folder, and that needs a check. Two commands get registered: `PageNewShortcut`, always enabled, and `HotKeys`, enabled only when `m_window.Document().ecu()` is non-null. Without an ECU there's nothing to choose a parameter from. Outside this file, `CommandId` gains `HotKeys`, the menu-key table grows to 67 entries with "MENU_OPTIONS_HOTKEYS", and the header picks up the dialogs, `HotKeys.h` and `UseTargets.h`. The dialogs themselves, plus `ChooseTarget` and the `Opener`, go in as well.

On edge cases: a shortcut whose target names a device that isn't connected has to ask the device question, not fail silently. Realtime may be running when a window opens, and the test records whether it was, so the intended pause or keep-running behaviour needs a decision and should be pinned. A double-click that lands on no shortcut must fall through to the normal panel handling, which is why the helpers return false when they don't consume the event. Key events that don't match a hot key must also fall through.

For tests, I'll start the demo window, register a recording open callback, and answer the device dialog with the current ECU. Then I'll double-click the centre of the demo's single shortcut picture and check that exactly one window opens, for the MAP_FUEL prototype's group and title on that device with the spreadsheet-and-graph view type. I'll also assert the device question was asked. A hot key bound to the same target and pressed on the view should produce the same record. A second test should drive the shortcut and hot-key dialogs through their widgets.